Copy case puts the plot's picture next to a text of the case, but the text is read from the dialog when the user copies. Anything typed after solving, or a point query that failed, makes the text disagree with the picture. The copied text should describe the case as it was solved, plus the point the plot actually marks.

Today the report is built by `CaseReportLines`, which reads the value fields, the check boxes and the point panel straight from the dialog. The plot, meanwhile, marks whatever `state.pointQuery` holds, and that changes even when a query fails. So the picture and the text come from different moments. My plan is to split the report into a sheet of texts and a formatter (`DialogReportSheet` and `ReportLines`), and to keep a `solvedSheet` in `AppState`. `SolveSequence` captures it with no point and adds the condition lines. `PointSequence` copies only the point and second-solution lines, with their shown flags, into it, and only when `code == PointDone`. Re-reading the fields later can't do this, because by then they may already hold new input.

The plot also gets its own record, `PlotView::marks`. Its `solutionCount` stays 0 until a query about this case succeeds, so a failed query no longer changes what is drawn. `SolveSequence` should call `RedrawMainPlot`, so one path handles both drawing and clearing. I'll also add `spentKey` to the view, to track a held key the plot has already taken. A test should pin this down: first solve a case and mark a point. Then solve a case with no reach or height. The redraw must return false and only Begin, Clear, End, with no stale marks. The existing marking test should read from `view.marks`.